The radius prompt is a hand-built window, so it lacks what a real Windows dialog gives for free: proper keyboard handling (Tab, Enter, Esc), a default OK button, and scaling to the monitor. It should become a genuine dialog. Its text should stay in the same Japanese font as the main window.

Today japaneseFont resolves the face name once, inside a static lambda that probes the installed Japanese UI fonts, Windows' own first and then those wine borrows from a Linux desktop. It then builds an HFONT from that name. The name stays local to the function. The prompt is moving to an in-memory dialog template with DS_SETFONT, and such a template carries a face name and point size, not an HFONT. So the template code needs the name itself. I split the lookup out into japaneseFontFace, which returns a reference to the same function-local static. That keeps it probed once, shared, and thread-safe to initialise. japaneseFont then simply calls it.

Duplicating the probe in the dialog file would risk the two choosing different fonts. Creating an HFONT and sending WM_SETFONT afterwards would lose the dialog manager's unit scaling. The header gets the declaration.

The tests now find the prompt as a #32770 dialog that has the field id, rather than by a class name. They should check that the prompt appears and that its question text still reads correctly.